Each window layer's graphics tests build their own set of probe controls: a background, a knob, a menu, a text entry, a Yes/No message box and a sub-menu. The copies can drift in order, positions or configuration. I want one shared setup that every layer's tests use, so they all exercise the same panel.

The test header defines ProbeControl, which has press behaviours such as menu, prompt, message box and sub-menu, plus a grey-from-value option. Tests for each window layer probably attach and configure these probes themselves. The indices and positions they rely on then live in several places. I am adding a small struct that attaches the probes in a fixed order. The background comes first, at control 0, covering the whole editor. Along the top row go the knob on parameter 0, the menu on parameter 1, the entry on parameter 2 with prompts enabled, the message box, and the sub-menu. The struct keeps a pointer to each probe so tests don't have to index controls.

The Yes/No message box code varies by layer, so Attach takes it as a parameter instead of hard-coding it. I am choosing a plain struct with an Attach method over a fixture base class because tests can then use it inside the existing GraphicsTest fixture. The existing per-layer setups still need to be moved over to it. A test should check that the background is control 0 and that the remaining probes follow in the documented order.